The same loop that joins a word's phones into one blank-separated string, like "F IH SH", is copied in several places: the acoustic marks judge, the exercise phone field, and the command-line mark printout. Every place should produce the string the same way, so these copies cannot drift apart.

In vTrAcousticMarks_c::State::Judge, result.phones is built by hand. The code loops over phones and appends each one, with a blank before every phone except the first. PhoneString, used when a teacher types an exercise's phones, and PrintAcousticMark build the same string with the same pattern. The phones string files have ParsePhones to split such text but nothing to do the reverse. I will add a JoinPhones beside ParsePhones that joins phones with single blanks, so that ParsePhones reads the result back. Each call site then calls JoinPhones. This file includes phone_strings.h under LORVANO_POCKETSPHINX, next to acoustic_judge.h.

The output does not change. An empty vector still gives an empty string, one phone gives no blank, and later phones get exactly one blank each. A test should pin down that JoinPhones of {"F","IH","SH"} gives "F IH SH", that an empty vector gives "", and that ParsePhones applied to JoinPhones returns the original vector.